The product search dialogs build their attribute filtering from a local list of condition/parameter pairs rather than the shared attribute-frame component that other screens use. The filter struct should carry the attribute ranges as a single bound condition from the common attribute-range code, so that every search filters by attributes the same way.

Right now the header declares its own TSqlCondition, a text plus a QVariantMap, and TProductSearchFilter holds a QList of them as AttrConditions. ProductSearchStatement loops over that list, wrapping each text in "AND (...)" and copying each one's params. The dialogs fill it from a separate ProdAttr helper. Now that the dialogs host TFaSelectProdAttr and draw the condition from AttrRangesOf and AttrRangeCondition, the shared TBoundCondition from lookups/AttrRange.h fits better than this private type, so I drop TSqlCondition, include that header, and give the filter one AttrCondition field.

The statement builder then checks IsEmpty, appends "AND " plus Sql, and merges its Params. I keep the note that the parameter names must not clash with the statement's own, since those start with "Get". A test should cover two cases: an empty condition adds no clause, and a non-empty one adds its SQL and all its bound values.